Appending a batch of cards to a long grid costs far more than the batch itself. With many children already in the grid, adding a few more makes the grid ask each existing child for its sizes again. That happens mostly because each new child reports, once it is placed, that its size may have changed. Profile lists with thousands of entries slow down with every batch. Appending should only cost the new children. Every child must still end up where the packing puts it, and the content height must still match the grid's height for the width.

Today the grid's mutators (insertWidget, addItem, takeAt, setCell, the spacing and column setters) all call invalidate() directly. appendWidgets shows each new child one by one. A child whose own layout places it for the first time calls updateGeometry() from its resize, and that reaches the grid as a plain invalidation. The grid then drops what it knows about every item and, on the next pass, calls hasHeightForWidth and heightForWidth on all of them. So a batch of six on top of forty (or thousands) re-measures everyone. The grid code suggests the cure: route its own structural changes through changed(), so they can be told apart from a child's "my size may have changed" notice. The eventFilter also needs to treat a Resize of the parent as an activation, not only LayoutRequest. That way the pass triggered by the host being resized is recognised as the grid's own work.

Showing children one by one is also costly, because each show of a child of a visible widget runs the under-mouse lookup across the window. Marking the host as in_show during the loop avoids that. The catch is that the children sit at their final place only after the next layout, so the test must settle before checking geometry.

Edge cases include the very first layout, where everything really must be measured, and a child that truly changes height. The latter still has to be re-packed, which is why the profile card now reports only real size changes instead of relying on a wrapping layout.

The test should build a grid of fixed-width tiles in a scroll area. It wraps the first forty in an item that counts hasHeightForWidth calls, and it uses tiles that call updateGeometry() on every resize to mimic a layout-owning widget. For three appended batches, the existing items must be asked zero times. Afterwards every child's geometry must equal the cellPlace of the packing rect, and the content height must equal heightForWidth of its width.